Qt's own texts still come out in English across the programs: standard message-box buttons ("Yes", "No", "Cancel"), file dialogs and context menus. The application is Japanese, so these should read Japanese everywhere, including the screenshot tools. The table's screenshots should also capture a yes/no question so this can be checked.

Today every main, whether the table program, the screenshot tools, the test runner or the measuring tool, sets the Noto Sans CJK JP font at 10 points, each with its own copy of that call. Nothing sets a Japanese default locale or loads Qt's translation catalogue, so Qt's built-in strings fall back to English. I want one shared setup in the window helpers that sets the font, the Japanese locale and the qtbase_ja translator, and I want each main to call it instead of the font line. Qt's translations may be missing on some machines, so the message-box helper also names the Yes, No, OK and Cancel buttons itself.

For the table screenshot program I add a tenth capture. I close the ninth message box first. Then I ask the table's stop question through QtDialogs::AskYesNo with table_texts::kStopQuestion. It blocks, so I schedule a single shot 300 ms later that saves and closes whatever QApplication::activeModalWidget() returns. If no modal is up by then, nothing is saved and the question is never closed, so this should be checked visually. The image should show はい/いいえ on the buttons.